When the simulated board is in use, its window opens at its own fixed spot, with no regard for where the main window will be. The two can overlap and hide each other. The board window should open beside the main window, inside the screen's work area, so that both can be seen where the screen has room.

Right now FormCreate works out the main window's place inline. It takes MainLayout::Window, scales x, y, width and height by dpi_, turns the client size into an outer size with OuterSize and the form's styles, then calls SetWindowPos. Nothing outside the form can ask where the main window will stand before it exists. But the board window is made first in StartProgram, so placing it beside the main window needs that rectangle ahead of time. I'll move the calculation into a static TForm1::ScreenPlace(UINT dpi) that returns a screen RECT. FormCreate then uses the same function, so the two can't drift apart.

StartProgram can call ScreenPlace at the board window's DPI, which is probably the best guess before the form exists, and pass the result to the board window's placement. Windows may still shrink the main window on a small screen. So once the form is created, and only if a device was chosen, I'll place the board window again from the main window's real GetWindowRect. The test should check that the board window lies inside the work area and sits where the beside-placement puts it relative to the main window's actual rectangle.